When a helper joins a split point, it copies the owner's search path into its own segment. That copy fully duplicates the record just above the split node. That record may itself be a split node whose move list and counters other searchers are changing at that moment. The result is torn or inconsistent data. Helpers should copy only the path data that stays stable while the point exists.

In joinSplitPoint, the path is rebuilt from `&node - nodeIndex`, where nodeIndex is `RootRecord + node.ply`. Records 0 through nodeIndex-2 go through copyPathRecord. Record nodeIndex-1 is then copied in full by struct assignment. That full copy is the problem. The parent record can be an active split node higher up, and its searchers are concurrently changing its move list and counters. Copying the whole struct reads those fields mid-update, which is a data race. It also hands the helper a snapshot it has no business relying on.

The fix is to send every record below nodeIndex, including the parent, through copyPathRecord. The one extra thing the parent needs is its `child` field, so I copy that separately. `child` is probably fixed for as long as the split point lives, because it points at this node. I still need to check two things: whether copyPathRecord covers everything the helper reads from the parent, and whether anything below the split reads other fields of the parent.

A test should run parallel search with nested split points, ideally under a race detector. It should confirm there is no race on the parent record and that node counts and results match the current behaviour.